The current-field streaks should be scattered over the whole chart, not bunched into one part of it, and line clipping should give the right endpoints for a slanted line that crosses the chart. Neither is checked today, so either could break without anyone noticing.

The clipLine table already covers a segment fully inside, a horizontal crossing, one fully outside, and lines with very distant endpoints. Every crossing case there is horizontal or vertical, so the intersection maths is never tested on a real slope. An error such as using the wrong axis when interpolating would still pass. I add a slanted row from (-50,0) to (150,100). Its slope is 0.5, so it meets the 0 to 100 box at (0,25) and (100,75). Those endpoints can be worked out by hand and are not symmetric, so they catch a swap of x and y.

streakPlacesFollowOneSequence checks that two equally built Random instances give identical places and that a second draw differs. It says nothing about where the places land, so a generator stuck in one corner would pass. I count the starting points with x1 above 50 and with y1 above 50 and require each count to fall between 40 and 129. The bounds are loose because the test is about spread, not exact values. The sequence is deterministic, so the check cannot flicker between runs.